Loading the price list mispairs tariff lengths and prices when an entry's "JinLength" and "JinPrice" lines are not interleaved. A hand-edited file that lists all prices before the lengths, or a price ahead of its length, ends up with extra rows of length 0 and prices on the wrong lengths. It also gets spurious "JinPrice without its JinLength" warnings. The n-th length and the n-th price of an entry should form its n-th row whatever order the lines come in. A missing price should still read as 0. A price that never gets a length should still keep a row with length 0 and be reported.

Today LoadPrices reads each entry with a field reader that treats "JinLength" as opening a new row: it appends the length and resizes JinPrice to match. "JinPrice" goes to the row given by a shared counter, pricesRead, which is reset for each new entry. If that row is not below JinLength.size(), the reader reports "\"JinPrice\" without its \"JinLength\"; length 0 used" on the spot and grows both lists. This only works when each length comes before its price. With two prices and then two lengths, the prices each create a length-0 row and get flagged. The lengths then append as rows 2 and 3, giving lengths {0,0,10,20} and prices {100,200,0,0}. A sequence of length, price, price, length also goes wrong: the second price is flagged and the second length lands in a third row.

The cause is that lengths are positioned by appending while prices are positioned by a counter. Whether a price is "lone" is also decided before the entry is finished. So I want two independent per-entry counts. The n-th length writes row n and the n-th price writes row n, and both lists grow to the larger of the two when either needs more room. Lengths without prices then keep price 0 as before. Prices beyond the lengths keep a row with length 0, also as before. I keep the counts in a small shared struct, captured by the reader and by the per-entry callback that ReadNamedList already accepts. For prices I record the line number of each one rather than a bare count, so I can still name the offending line later.

A price can only be called lone once the entry is over, because its length may come later. So the check moves into the entry-closing callback. For every price index at or above the length count, it collects that price's line into a list, then resets the counts. ReadNamedList calls this callback for each new entry. I still need to check exactly when it fires, but resetting empty counts is harmless either way. The last entry has no following entry, so I call the callback once more after the read returns. Only then do I build a TLineProblems for the file and add the collected messages. The message text stays the same. Those warnings probably now appear after any other problems from the file rather than in line order, which seems acceptable.

Nothing outside this function should need to change. The record layout, the other keys (PriceType and the rest) and the result type stay as they are.

The test should keep the existing entries. Entry A has two lengths and one price, so its prices are {5, 0}. Entry B has a price with no length, so it gets a row of length 0 and is reported. The test should then add an entry with both prices before both lengths, and one with length, price, price, length. Both new entries must come out as lengths {10, 20} and prices {100, 200}, and the list should hold four entries.